When a colour block runs both the three-colour and the four-colour fast fit on the same points, each fit separately works out the mean, principal axis and extent along it. This doubles the cost of the shared work. It should be computed once and reused, with results unchanged.

Today FastFitColorBlock takes only the block and a mode. In CompressColorBlock the fast path calls it with mode 4 and then with mode 3 to compare errors. The quality 71/72 path does the same in the other order. Both fits compute the same mean, the power-iteration axis and the min/max projection along it from scratch. That repeated work is the waste. I could merge the two fits into one routine, but the callers save state and compute error between the calls. So I am adding an optional FastFitAxis out-parameter instead, which leaves those callers' structure intact.

The struct holds a state flag: 0 means not computed, 1 means computed, 2 means the fits fall back to a single colour. It also holds the mean, the axis, qmin and qmax. The nullptr default leaves single calls such as FastFitByMode untouched. The fallback case has to be recorded so the second call takes the same path. A test should pin down that blocks, including degenerate ones, encode bit-identically with and without sharing, in either call order.